Within one stabilize, an observer can fire with a value that is not final and then fire again with another. Bringing a later observed node up to date can write inputs; a grouping, for example, routes its elements into its groups' inputs. That write changes nodes whose observers have already run in the same stabilize. Callbacks should instead see each node's settled value and fire at most once per stabilize. The number of passes should stay bounded. If bringing a node up to date throws, the callbacks of observers ahead of it should still run before the error reaches the caller.

Today `stabilize` runs up to `kMaxStabilizePasses` passes over the snapshot. In each pass, every observer's `check` brings its node up to date and, if the change stamp passed `last_seen`, runs the callback right away. When a compute wrote during the pass (the settled revision moved), the whole snapshot is checked again. So an observer early in the order can fire on a value that a later observer's settling then changes, and fire a second time in the next pass. That is the cause. Settling and firing are interleaved, and a write discovered late invalidates what was already reported.

I want to split the work into two phases. First, every observed node is brought up to date without firing, repeating while `revision_` moved during a pass, within the same bound. Only then do the callbacks run, in snapshot order, and a per-observer fired flag keeps each one to a single firing. For this, `ObserverBase` needs a way to bring the node up to date without firing. In `CallbackObserver` I factor the generation/deleted check and `ensure_clean` out of `check` into a helper that both use, so a deleted node still returns false. Any other `ObserverBase` subclasses probably need the new override too, and that still needs a look. I keep the callback loop itself much as it is. A callback may still write, and computes it triggers can still write, so later passes there only revisit observers that have not fired yet. Removed observers and the registry's `last_seen` are handled as before. The callback phase shares the pass budget with the settling phase. It always gets at least one pass, even if settling used up the budget.

For failures, if settling a node throws, I stop settling and remember that index and the exception. Callbacks run only for observers before it, since those nodes settled fine, and the exception is rethrown at the end. The callback loop also stops after its first pass once a failure is recorded.

Tests should cover three cases. In the first, an earlier observer's node is changed by a later observed grouping's routing. That observer fires once, with the final value, in a single stabilize. In the second, settling the third observer's node throws. The first two callbacks run, nothing from the third on fires, and the exception propagates. In the third, a compute writes on every run, and stabilize still ends within the bound.